The failure message in the picture-control test of TestPatternRenderer is wrapped in a way that does not match how the project's formatter lays out a long streamed expression. Reflow it so formatting checks pass and the file stays consistent. Test behaviour and message text must not change.

In EachPictureControlChangesThePictureItsWay, each case's failure message streams the case name, the measured luma, contrast, chroma and detail, and then the neutral values. Today the break falls after the detail value, so " (neutral " starts a new line. The formatter probably packs each line of a long << chain as full as the column limit allows. That would keep " (neutral " on the line with the detail value and push the neutral.luma operand down. Breaking by meaning would look nicer, but it would fight the formatter on every run, so I will accept its layout.

Only whitespace and line breaks move. The operands, their order and the literal strings stay the same, so the emitted text cannot differ. No new test is needed. What matters is that the formatting check is clean and the test still compiles and passes with identical output. Other files may pick up similar reflows in the same pass.